Minimizing an MDI child does not work properly. Clicking a child's minimize box, or the minimize box that the menu bar shows for a maximized child, leaves the MDI area unaware of the change. The child is not laid out anywhere sensible, the next child does not take over, and the keyboard can stay in a view that is out of sight. A minimized child should become a captioned strip along the bottom of the MDI area, with the next visible child becoming active. Choosing it from the window list, its restore box or a double click on its caption should bring it back where it was.

Today the child's `OnSysCommand` sends `SC_MAXIMIZE` to `MDIMaximize` and sends `SC_RESTORE` to `MDIRestore`, but the restore only applies when the child is the maximized one. `SC_MINIMIZE` is not handled there, so it probably falls to the default handling. The MDI area never hears about it. There is no layout for minimized children and no hand-off of activation. `activate` also puts the focus on the child even when its view cannot be seen. Cascade, the window list, maximize and the area's `OnSize` all treat every child as a normal window.

Win32 has no MDI message for minimizing. So I route the command through the MDI area with a private message, in the same way as `kChildCreated` and `kChildGone`. The area is the one that owns placement and activation, and it already keeps the maximized state. I give it a list of minimized children in the order they were minimized. Each child is laid out as a strip of fixed width. Its height is the frame and caption that `AdjustWindowRectEx` gives for an empty client, using the child's own styles. Strips go left to right from the bottom-left corner and start a new row above when one is full. Using the child's styles keeps the strip height right for whatever frame it has. `arrange_iconic` runs after a minimize, after a restore, on `OnSize` and when a child goes away, so the strips always close ranks and follow the bottom edge.

When a maximized child is minimized, it first gives its place back through `restore`, so the maximized state is cleared and the bar's caption boxes go away. If the minimized child was active, the next shown child that is not minimized becomes active; for this `top_child` gets an option to skip iconic children. With no such child, the minimized one stays active. In that case the focus moves from its view to the MDI area, and `activate` does the same for any iconic child. Restoring reads `rcNormalPosition` and places the child there while it is still minimized, before `SW_RESTORE`. That way its inside is laid out once, at the final size, instead of at the strip size first. Then it is activated, or just given the focus if it was already active. `maximize` also brings an iconic child back first, so that the rectangle it saves is the normal one.

Other paths need the same awareness. `OnMDIRestore` picks between an iconic restore and a maximized one. `activate_listed` restores a minimized child picked from the window list. Cascade leaves minimized children out so that they keep their strips. The child's `SC_RESTORE` is now handled for an iconic child too, not only a maximized one. In the shared non-client code, a double click on a minimized caption should restore it even without a maximize box. A minimized window should also not show a sizing border, so its strip cannot be dragged to another size.

There are edge cases. Minimizing a child that is already iconic, or a window that is not one of our children, must do nothing. A destroyed child must leave the list and the strips must repack. Tile probably still needs a look for whether it should skip minimized children the way cascade does.

A test should minimize a maximized child from the bar. It should then check the strip: it is iconic, sits at the left edge and the bottom of the area, and is taller than one caption but shorter than two. It should also check that the other child is active and not maximized, that the bar's caption boxes are hidden, that the focus is in that child's view and that it kept its place. Minimizing that last child from its own caption should put its strip to the right of the first. That child stays active, the focus leaves its view, and a golden picture can pin the look. Choosing the first child from the window list should bring it back at its place from before it was maximized.